On Windows, every key path opens directly below HKEY_CURRENT_USER, so tests read and write the user's real keys and backups, and parallel runs can trample each other. Setting $QUARVEL_REGISTRY_ROOT (or an in-process override) should move all keys under a key of one's own, and on Windows the backups should get a separate folder too.

Today RegistrySubKey only trims leading and trailing '\' from a key path, so "Favorites" always means HKEY_CURRENT_USER\Favorites. Off Windows, tests can already isolate themselves with SetRegistryFile, and backups follow because they sit beside that file. On Windows there is no such lever. I will keep the trimming as a private helper and add a root that gets prefixed to every sub key. The in-process override wins over the environment variable, and both are trimmed. Only one '\' joins the two parts. If the root is empty, the sub key passes through unchanged. If the sub key is empty, the result is the root itself, so the root key can still be opened. The override shares gFileMutex with the file override.

BackupFolder's default moves here as a new default-folder function, so the backup code no longer carries its own copy of Environment. On Windows, the root becomes a subfolder of %LOCALAPPDATA%\Quarvel\backups, with '\', '/' and ':' replaced by '_'. The fallback when LOCALAPPDATA is unset now goes through HomeFolder(), where before it used USERPROFILE or "."; I still need to check that HomeFolder gives an equivalent result. Tests should pin down the trimming and joining cases, that the override takes precedence over the variable, and the sanitized backup subfolder.